The Background Assistant (frmColorSelect) suppresses its own reactions with a hand-kept "loading" flag. It is set in the constructor and again while an item's colour is copied into the sliders, and the slider and BODY-tag handlers check it. One missed reset would silently stop the dialog from updating. Showing an item should plainly not count as editing it.

Separately, the BODY tag text depends on the whole program object when it only needs the tag-case preference. That forces tests to build a test program just to check exact tag text. The tag text should be testable from that preference alone.

Today the constructor sets m_loading to true before building widgets and clears it just before SetDisplayFromVariables. selectItem also sets it around the three scrColor setValue calls. sliderMoved and BodyTagText both return early while it is set. The comment in selectItem explains why: loading the sliders would otherwise store the same values back into the record and refresh the item's displays. The flag works, but it is shared state that every caller has to save and restore correctly. Its only real purpose is to keep one short stretch of programmatic updates from looking like user edits.

I want to scope that suppression to the sliders themselves. A QSignalBlocker on each of the three sliders, held only around the setValue calls, keeps sliderMoved from running while an item is shown. I am assuming sliderMoved is driven by the sliders' value-change signal, which is worth confirming. After the block I still set txtColor from the slider values and call showItem, so the displays refresh as before. The same approach replaces the display-ready flag in the table cell dialog, where a blocker now surrounds the width text.

Dropping the guard means BodyTagText and sliderMoved can now run during construction. I need to check that every connection that reaches them is made after txtBody, chkFullPath and the record defaults exist. Otherwise an early signal could dereference an unbuilt widget or write into the record. BodyTagText will also take a tag style built from the program instead of the program, matching the other tag builders. Tests should cover exact BODY text for both lower and upper case from the style alone. They should also check that selecting a different item leaves every item's stored colour unchanged.